The MapGrid sources and their tests are not laid out the way the project's formatter wants them. Trailing comments use uneven padding, and long declarations and calls are wrapped at a narrower width. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with behaviour unchanged.

Right now the header aligns its trailing comments on the kArrColumns, kCumuloRefs and kSmallColumns constants with extra spaces. The ChangeRow declaration is split over several lines, with one std::function parameter on each. The implementation file and the tests are wrapped too, though the implementation's ChangeRow keeps `get` on the same line as `ordered` rather than one std::function parameter on each line. The layout looks like it was made for a shorter line limit than the one the formatter now uses, so each run of the formatter reflows these spots. The ChangeBlock loop body, the kRpm and kMap arrays, and the long ChangeRow calls in the tests are affected as well.

I'm reformatting all of these together rather than only the header. That keeps the declaration and the definition of ChangeRow consistent, and it leaves a clean run of the formatter with nothing to change. Only whitespace and line breaks move: signatures, the default argument for `stored`, and the test values stay exactly as they are. The tests therefore need no new cases. They should still build and pass as before. The useful check is that running the formatter afterwards reports no further changes.